When the motion-compensated overlay path gets a source only two lines tall and shrinks it, both lines are lost to the cut. After that the height is zero, and scaling the top origin divides by it. That update should succeed with the origin kept on its own line and no lines shown.

In plan_motion_compensated, once the source is larger than the destination in either direction, the left and top origins are rescaled by dw/sw and dh/sh before the sizes are clamped. Earlier in the function a cut trims lines from the source. With a two-line source both lines go, so p.sh reaches zero. p.sh then differs from height, and p.top * p.dh / p.sh divides by zero. I only need to skip the vertical rescale when p.sh is zero. With no lines there is no ratio, so leaving p.top as it is keeps the origin on its original line. Clamping sh to dh is harmless at zero. The horizontal rescale is untouched, because sw is not emptied by this cut.

The test goes in MotionCompensatedSources. It uses a 720×2 source starting at line 32, shown into 360×240, so the width shrinks and the vertical rescale branch is reached. It should check that the update returns DD_OK, that the line count register 0x81E0 reads zero, and that the tiled start in record word 0x3A2 is still that of line 33. I'm also removing a stray blank line near plan_update.